The survey printout has no check that covers every course type. For any course and variant, the printed page should carry each measure's value, its exact value and its limits; for the video jump that means its buoys' X and Y as well. When measures were checked, the line under the title should say how many are within tolerance, in the form "N of M measures within tolerance", at the title's size. Without such a check, a course type can quietly drop a column or lose the summary and no one notices.

The survey print tests check page layout and long tables, for example that a long table continues on the next page and that items stay inside the bottom margin. Nothing sweeps every course type to confirm that the measure table's cells actually reach the printed page. The grid's cell text can be taken from TGridCaptions::MeasureCell, so I want to reuse it rather than restate the formatting in the test. If I wrote my own formatter, it could agree with a wrong printer and the test would prove nothing.

For each case from test::EveryCourseCase() I recalculate the element at the normal layout. I build the content with MakeSurveyPrintContent, gather the printed texts into a multiset, and require every non-blank cell to appear. The loop starts at row 1 and column 1, so the header row and the first column are skipped. A blank cell is skipped after trimming, because it prints nothing. Printed cells can be shrunk to the smallest font and wrapped. Those wrapped rows then no longer match a whole cell, so a failure here probably means a cell split across printed items. Wrapping in the print path may need its hanging indent turned off so the pieces stay faithful, and that needs a look.

The summary line only makes sense when checkedCount is above zero. The within-tolerance count is checkedCount minus failedSeverity1 minus failedSeverity2. I take the text items of page 1 and require at least three of them. The third one must start with the summary sentence, and its height must match the first item, the title, to within 1e-6. SCOPED_TRACE carries the course and variant, so a failure names its case.